Scanning noisy or textured images with the embedded quirc detector is much slower than it needs to be. Such images typically yield around thirty finder-like patterns. Quirc builds a grid from every grouping of three that look square to each other. For each grid it searches for an alignment pattern and refines it with many fitness passes, even when the grouping's measured size is far outside QR versions 1 to 40. The decoder later rejects those grids anyway. I want groupings of impossible size dropped before that expensive work, with detection of real codes unchanged. This bounds the time a hostile or cluttered image can cost.

Today the wrapper compiles quirc's identify.c unchanged, apart from two macro overrides. rint is clamped to a coordinate limit, and abs is capped at QR_QUIRC_ABS_LIMIT. Every triple of capstones that test_grouping accepts goes to record_qr_grid. That function rotates the capstones, measures the grid size, and then does the alignment spiral and the timing-pattern fitting. All of that is spent on groupings whose grid_size later fails quirc_decode's size check. The cost grows with grid size, so the wasted groupings are also the most expensive ones.

I want to keep identify.c untouched and keep intervening only through macros. Copying record_qr_grid into the wrapper would fork quirc's logic. record_qr_grid's early exit is the only hook I can reach: it compares q->num_grids against QUIRC_MAX_GRIDS before recording a grid. My plan is to assert QUIRC_MAX_GRIDS equals QUIRC_MAX_CAPSTONES * 2, #undef it, and redefine it as a call that relies on q, a, b and c being in scope at that comparison. That reliance still needs a check against identify.c, along with any other use of QUIRC_MAX_GRIDS there. The call returns the real capacity when a grid fits and 0 when it doesn't, so record_qr_grid returns early. That needs quirc_internal.h included first, so the original definition exists before I undefine it.

To measure, I borrow the free slot grids[num_grids] and call quirc's own measure_grid_size. First I reproduce record_qr_grid's orientation step exactly: swap a and c when b lies on the wrong side of the a–c line, then rotate_capstone on all three capstones with h0 and hd. The rotation mutates the capstones, so skipping it on rejected groupings would leave them in a different state for later groupings than before. Because the rotation is repeated identically, an accepted grouping ends up rotated twice. That should be harmless as long as rotate_capstone is idempotent for fixed h0 and hd, which probably holds since it picks the corner closest to a fixed direction; I need to confirm it. The fit test is 21 ≤ grid_size ≤ QUIRC_MAX_GRID_SIZE. When num_grids is already at capacity I return the capacity without touching the slot, so quirc's own full-table exit behaves as before and I never write past the array. I'm counting on record_qr_grid clearing the slot itself when it takes it, which I also need to confirm, so that leftovers from my measurement don't leak into a recorded grid.

The header comment gets a third item describing the grouping check, next to the existing two.

Tests should cover several things:
- A clean code at the smallest and largest versions still decodes.
- An image with many false finder patterns decodes, or fails, identically but faster.
- A synthetic triple measuring beyond the maximum size is not counted in quirc_count.
- Results across a corpus match the unmodified detector for every real code.